The histogram box has two gaps. When the obtained value falls over a value label, especially in a small box, the "^" marker can run into that label's digits and become hard to read. The picture also says nothing when the obtained statistic, or resamples counted towards p, fall outside the plotted range. The reader sees a clipped histogram and may wrongly assume everything shown is everything counted. The "^" should always stay clear of the labels at every box size. When something lies off the range, a short plain-English sentence should say what lies off and on which side.

Today PaintHistogram builds one marker font and its metrics up front and draws the "^" at the top the geometry gives it. Nothing checks whether the glyph's foot reaches into the ink of a value label underneath. At the default 480×400 the gap is usually enough. When the box shrinks, the font scales but the label rows close in, so the caret lands on the digits. The fix belongs in the painter: gather the value labels' ink rectangles first, then place the marker against them. If it clashes, raise it towards the axis without its ink touching the axis. If raising is not enough, shrink the font, but never below 0.6 of its size. Moving the labels instead would disturb the whole axis layout for one glyph, so I prefer to adjust the marker.

To test this without hard-coding glyph positions, I want a pixel comparison. I render the geometry twice with lines, legend lines and non-value texts other than the "^" stripped: once with the value labels and the "^", once with the labels alone. Every pixel that differs belongs to the caret. For each such pixel, its 3×3 neighbourhood in the labels-only image must be white, so the caret never touches or abuts label ink. I also require more than 6 differing pixels so a vanished caret cannot pass. The sizes are 480×400, 480×300, 560×260 and 300×250. The observed values are −0.3, −0.2, −4.95 and 4.6, which covers the centre and both edges of the −5 to 5 bounds.

The second need is the sentence about what lies off the range. It must appear under the picture, in the box's tooltip, in saved PNG and SVG files, and in the command-line picture. So it should be a pure function of the geometry, the request and the values, and it lives in its own header. The command-line path gets counts rather than raw values. That signature change will need a matching update to the function-pointer type it asserts against, which I still need to check. Since the words take space, the smallest saved size also rises to twice the box's default.

The wording depends on the request's extreme region, because only resamples counted for p matter. In an upper-tail F at 25.6 with bounds 0 to 10, the values 30 and infinity count, so the sentence says "2 of the 6". The value 12 lies off the range but is not counted for p. In the two-tailed t case, 5.04 must not count as above 5, while 5.5 does. So the comparison probably uses the histogram's actual edges rather than the bare bound, and I need to confirm where that tolerance comes from. A single resample needs "lies" rather than "lie", and a single side drops the "2 below … and 1 above" split.

The remaining edge cases are degenerate input. A NaN obtained value, or everything on the range, gives an empty string. Without bounds, the range comes from the data, so "1 to 3.004" must keep its precision. The obtained value is lowercased into the sentence, as in "the obtained median difference".

The data-driven test needs Q_DECLARE_METATYPE for std::vector<float> and HistogramRequest, plus the limits header for infinity and NaN. Number formatting follows the default locale. So the test sets it to US English before comparing and restores the system locale afterwards, keeping the expected strings stable on any machine.